The fake machine in the scan tests always lets `OpenProcess` open the scanner's own process, even when a test lists that process as not openable or as refusing a given access. So no test can check how the scan copes when its own process refuses. Scripted refusals should apply to the own process too.

Today `FakeMachine::OpenProcess` records the call in `openCalls` and then checks `processes` only when `processId != ownPid`. For the own pid it hands out a handle no matter what the script says, so `openable = false` or an entry in `refusedAccess` for that pid does nothing. Paths like the thread branch of handle resolution, which opens the owning process with query and VM-read access, can then never be tested against a refusing own process. Adding a separate flag just for the own pid would duplicate fields that already exist. I'd rather run one lookup and apply the same rules to every pid.

When the pid is not listed, only the own pid may open, which keeps today's behaviour for tests that never script it. When it is listed, `openable` and `refusedAccess` decide for every pid alike. A refusal returns 0 before `nextHandle_` advances, so the handle numbering is unchanged. A test should list the own pid as refusing 0x410 and check that the image line is missing and that no handles are left open.